The member function definitions of stats::Accumulator (add, mean, sampleVariance, sampleStdev, min and max) put the opening brace on the same line as the signature. This probably does not match the brace style the rest of the project expects for function definitions, which makes the file inconsistent and noisy under the formatter. Bring these definitions in line, with no change in behaviour.

Each Accumulator method definition in this file currently opens its body with the brace at the end of the signature line. That covers add, mean, sampleVariance, sampleStdev, min and max. The bodies themselves are fine: the count guards returning std::nullopt, the clamp of a negative variance to 0.0, and the sqrt of the variance in sampleStdev all stay exactly as they are. The only thing that needs to change is where the function-opening brace sits. It should go on its own line after each signature. Braces inside bodies, such as the one on the m_count == 1 branch in add, stay attached.

This is purely a layout change, so I touch only the definition braces and no logic. I don't reflow anything else. That keeps the change easy to review and blame-friendly. I should check whether the project's formatter configuration already encodes this rule so that it does not flip the braces back, and whether the matching header follows the same style. No new test is warranted. The existing tests for mean, variance, stdev, min and max with zero, one and many values should simply keep passing unchanged.